The platform helpers for the current user and the private folder keep their own private copies of the file-system basics: the errno-to-text helper, the check for another user's folder, and the way a path is turned into a native byte string. Other code also asks these questions, so the copies can drift apart. These helpers should rely on one shared place instead, so every check encodes paths and words errors the same way.

Today this file defines ErrnoText in an anonymous namespace on non-Windows builds, and defines IsOtherUsersFolder twice: a Windows stub that returns false, and a POSIX version that lstat()s the cleaned path and compares st_uid with geteuid(). CanExecuteFile builds its native path inline with QFile::encodeName(QDir::fromNativeSeparators(path)). The source-file and output-folder checks elsewhere need the same kind of path handling and errno wording. With separate copies, one of them could clean the path while another does not, or word a failure differently.

I'll include the shared file-kind header and drop the local ErrnoText, both IsOtherUsersFolder bodies and the <cstring> include. CanExecuteFile then calls NativePath and keeps using ErrnoText, both of which I expect that header to provide. I need to confirm that IsOtherUsersFolder is declared and defined there for both platforms, including the Windows false answer, or callers will fail to link. I also need to check whether NativePath applies cleanPath. The old inline code here did not, so a path with a trailing slash or ".." might now resolve differently. Tests should pin that CanExecuteFile still reports the strerror text for a missing file.